The house page and the hot-water page each carry their own copy of the code that saves a solar plant's target temperature together with the page's values. The copies have already drifted apart. Both pages should share one behaviour, so that a later fix reaches both.

Today CHausPage has GetSolarAnlage and SpeichereMitSolar. GetSolarAnlage checks for the solar plug-in, a sheet and a document, reads the plant name from idSolar, and throws an internal error when the name is empty. SpeichereMitSolar runs one of two paths. In the wizard, it puts idSolSollTempH into m_SeitenWerte. Outside the wizard, it opens a transaction, calls SetSolarWert, saves the page, and persists on its own when no house value changed. On failure it rolls back, restores the cached value through a local CSolarSollTempSicherung, and marks the page modified. CWWPage repeats all of this for idSolSollTemp, with its own copy of the backup class. The only differences are the ID, the value, and where the backup is built: the house page builds it even before the wizard branch, where it is not needed.

I move this into the base page next to SpeichereSeitenWerte, as one save that takes the data ID and the value. The backup helper takes the ID too. Both page declarations, definitions and local helper classes go, and each page's save path probably calls the shared save with its own ID and value. The error context string then names the base class rather than each page.

Tests should pin down four things: a failed save puts both the store and the plug-in's cached value back; a wizard cancel drops the value; a save with no house change still writes the plant's value; and without the plug-in the save is a plain page save.